The end-to-end test harness always starts the launchd manager as root. That makes some failure modes impossible to reproduce. The process limit, for one, does not hold for root, so a test cannot make forks fail with "Resource temporarily unavailable" and check that starts are retried and recover. The harness needs a way to run launchd under a given unprivileged user and group id. The manager must still be able to use its netlink sockets as it does today. Callers that pass no user keep running it as root.

Right now `launchd_process::start` writes the log4c config and forks. The child sets `LOG4CONF`, restores SIGPIPE to the default and calls `execl` on the launchd binary. It inherits root unchanged. I want an optional `uid` argument that defaults to `uid_t(-1)` and means "stay root". When a real id is given, the child switches to that user just before `execl`. I'll use the same value for the group id, because the test creates a user whose uid and gid match and chowns the launchd folders to it.

The tricky part is that launchd binds netlink multicast groups, and that needs CAP_NET_ADMIN. After a plain `setuid`, that capability would be gone before exec. So, in order: I set PR_SET_KEEPCAPS so permitted capabilities survive the uid change, drop supplementary groups, then call setgid and setuid. Then I use raw `capset` with version 3 to cut the effective, permitted and inheritable sets down to CAP_NET_ADMIN alone. Finally I raise it as an ambient capability so it survives exec of a binary that has no file capabilities. I'm calling the syscall directly so I don't pull in libcap. The setgid must come before setuid, or it fails. If any step fails, the child exits with status 126. That keeps a failed switch apart from the 127 that means a failed exec, instead of quietly running as root.

The header needs a matching default argument. The new exhaustion test can then start launchd as user 47211 and lower its RLIMIT_NPROC to 1. It should check that fork failures show up in the log, are retried and rate-limited, and that the manager recovers once the limit is restored.